Listing a table with the dump tool costs far more memory and time than it should. Every record is read into a full in-memory cell table first, and only afterwards is the listing built and written. That makes large tables slow to dump, and nothing appears on standard output until the last record has been read. I want the listing to stream, so each row is written once its cells are known. The tab-separated and CSV output must stay byte for byte the same. When the table cannot be read, nothing should be printed.

Today ListTable fills a CellStore with every record through FillCells. Only then does it write the heading and call AppendRowLine for each row into a std::string. A small Output class flushes that string to stdout whenever it passes 1 MiB. So the whole table lives in memory, with every cell copied once into the store and again into the output string. In tab style each cell also goes through AppendEscaped, which tests every character with a switch. Ordinary cell text almost never holds a tab, newline, carriage return or backslash, so that per-byte test is wasted work.

The readers already deliver cells through the RecordList interface, so I can skip the CellStore. I'll make a ListingWriter that implements RecordList and pass it to FillRecordCells. It starts a line with the record number when column 1 arrives and ends the line after the last field column. It keeps a fixed buffer of kFlushBytes plus kItemRoom and writes it to the FILE once it passes 1 MiB at a line end. CellText returns nothing and SetRowImage does nothing, because the listing needs neither. Cells for any row other than the next one, or with a column outside 1..fieldColumns, are ignored. The readers fill row by row, column by column, and that is the order the writer depends on.

For escaping I'll use the bytescan helpers. A word of eight bytes is skipped whole when it has no byte below '\r'+1 and no backslash. Control bytes such as 0x01 set off the test without needing escapes, but the per-byte NeedsEscape check that follows sorts them out, so the output is unchanged. AppendEscaped gets the same treatment through PlainPrefix, which skips whole plain words before the character loop. In the common case, tab style with a cell where 1 + 2·size fits in kItemRoom, SetCellText writes the separator and PutEscaped the escaped text straight into the buffer, since escaping at most doubles the length. Longer cells, and all of CSV, take the string path through AppendItem and Append. Append flushes when the text would not fit, and sends text larger than the whole buffer straight to fwrite.

Several edge cases need care. A table without fields never gets a SetCellText call, so Finish has to write a bare record-number line for every remaining row before the final flush. A negative record count is clamped to zero. On failure, FillRecordCells returns 0, and ListTable calls Discard so the buffered heading and rows never reach stdout, then reports the lock state as before. Discard can only drop what is still in the buffer. The destructor flushes, so Finish and Discard both leave the buffer in a defined state.

Other code has to change too. The header now includes RecordList instead of CellStore and declares the class in place of AppendRowLine. The Output class in the dump tool goes away. The string-view NUL trimming now probably lives in the UTF-8 conversion, and CellStore drops its UpToFirstNul. Since the writer now receives cell text directly, I still need to check that every reader hands over text already cut at the first NUL.

Tests should check that escaped output matches the old switch-based version for strings of many lengths, including ones that are not multiples of eight. Specials should sit at every offset within a word. Harmless control bytes should pass through unchanged. Cells long enough to skip the direct path should be covered. Beyond that, tests should confirm the heading and row lines in both styles, label-only lines for a fieldless table, and that cells for rows other than the next one are ignored. They should also confirm that a failed read of a small table leaves stdout empty, and that a listing well over 1 MiB comes out complete and in order.